When settings.ini holds a value the program refuses, such as a negative audio buffer size, the user gets no word about it at start-up. The setting is dropped without notice, and the user cannot tell why their edit had no effect. The program should name the refused key and its section, say that the value is not valid, and state which default it uses instead.

The Program test starts the binary with XDG_CONFIG_HOME pointing at a temporary directory. Its settings.ini selects driver=jack, and JACK_DEFAULT_SERVER names a server that does not exist, so no device opens. The test then checks that the log explains how to choose a device in the [audio] section. Today nothing tells the user when a value in that file is rejected. The settings loader probably falls back to the default without any message. I want the loader to keep each refused entry along with the default it used, and to print one line per entry at start-up, next to the existing "no audio device could be opened" guidance.

The natural place to check this is the end-to-end test, because the message has to reach the user-facing log and not only some internal state. I add buffer=-512 under [audio] and expect the exact sentence "buffer=-512 in [audio], which is not a valid value; buffer=512 is used instead". That pins down the key, the raw text as written, the section, and the default that replaces it. The SIGTERM exit code of 0 and the absence of "iPlug2: audio shutdown" should still hold. The loader and the start-up reporting code still need a look so the text matches exactly. I also need to confirm that 512 really is the buffer default.